The zlib wrapper's gzip-footer leniency setting has no test that it is visible in the absl flag registry. Nothing checks its defining file, its default, or its help text. Nothing checks that setting it by name through the registry reaches the wrapper. A regression in how the flag is declared could slip through unnoticed. Add a test that pins these down.

The wrapper reads FLAGS_flexible_with_gzip_footer. Tools that configure flags by name go through absl's registry, so the flag must be findable as "flexible_with_gzip_footer". It must also report the expected metadata, and a value parsed through the registry must land in the same storage the wrapper reads. Today the zlib test only exercises compression behaviour. The symbolizer tests are gaining a similar registry check for their flags, so this follows the same pattern.

The test looks the flag up with absl::FindCommandLineFlag and asserts it is non-null. It then expects the filename "third_party/zlib/zlibwrapper.cc" as an exact match. The symbolizer test uses EndsWith instead, because its paths may vary. It also expects the default "false" and the help text "Allow some illegal cases with gzip footer". Finally it calls ParseFrom("true") inside an absl::FlagSaver, so the change does not leak into other tests, and expects FLAGS_flexible_with_gzip_footer to read true afterwards. That last check is the important one: it ties the registry entry to the variable the code actually consults. The file needs the commandlineflag.h include.